The simulated AO engine keeps every sample ever written to 0xA4. A write of bit 0 at 0x1A8, which should clear the AO FIFO, does nothing, so stale samples stay queued and get played out after a reset. The simulation should drop what the FIFO held when that write arrives.

Right now tSimAOEngine registers only one write callback, at 0xA4, which appends each value to _received. Once the engine is armed and started, work() plays that FIFO out into the generated record, tracking its progress in _played. No register empties the FIFO, so a driver that clears it before loading a new waveform still gets the old samples played first. The fix is a second write callback on the same window at 0x1A8. It ignores values whose bit 0 is clear and otherwise empties _received. It also has to reset _played, because a leftover position would skip or overrun the new content. Keeping the clear in a callback matches how the data register is already handled.

The class comment should name the clear. received() should say it holds the FIFO's content since the last clear, whether played or not. A test should pin down three things. A write of 0 at 0x1A8 keeps both samples. A write of 1 empties received(). A sample loaded after the clear, with the engine then armed and started and stepped once, is the only thing in generated().